Form 1099-G returns cannot be exported to a file, backed up, restored or written out for print-and-mail, because the type declares no file facts. Users need these File commands for 1099-G, as other types such as 1099-INT, 1099-H and 1099-LTC are getting them.

Right now Form1099GFacts sets its print facts and filerFiveLines and then stops. Its optional files member stays empty, which per the TFormFacts comment means the type has no export, backup or restore yet. I need to fill in a TReturnFiles with three lists. The first is the export chooser's pre-chosen fields, which are the same name and address set the other types use. The second is the offered export fields. These are CFSP, NameControl, Account, the nine boxes, the create and update stamps, TaxpayerID, BlankBox and the State1 fields. The third is the print-and-mail columns in the order they follow the filer's columns, starting with CorrectedG and TaxpayerID.

I am writing the lists as data on the facts rather than deriving them from the field table. Each form's offered and print-and-mail sets differ from its stored fields, as PMailBlankBox and PayerState1Number show, and the backup already takes every stored field. Every name has to match an actual 1099-G column, so I still need to check names like PMailBlankBox against the table definition. A test in the style of ReturnFilesTest should write a 1099-G export and a print-and-mail file and pin down the header order.